The check that warns about speech the text does not cover also flags music. A recording with a music intro, a jingle between segments, or outro music gets warnings for stretches no transcript was ever meant to contain. That noise buries the warnings that matter, such as an advertisement or a sentence left out of the text. The warning should keep listing long uncovered speech, but leave out music, whether it is plucked chords, a quick melody or held organ chords. A test should show this on realistic synthesized music and speech.

Today `uncoveredSpeech` marks the sound frames that fall outside every aligned word. It joins them across pauses shorter than `kBridge` and, in its `close` lambda, keeps any run at least `minSeconds` long. Nothing in that lambda asks what the sound is. Music stands out from silence just as much as speech does, so an intro or a jingle longer than the minimum comes out as a span of "uncovered speech". The existing test only uses made-up noise bursts, so it never met this case.

My fix works on each run that is already long enough. I slice its samples, converting frame indices to sample offsets with `kStretch`, and measure how much the spectrum moves over the run with `spectralChange` from `MusicLike.h`. A run whose spectrum holds still, below `kMusicChange`, is dropped. If the measure returns a negative value, meaning it could not judge the run, I keep the span. Missing a real warning is worse than showing an extra one, so the run falls back to the old behaviour. I considered running the phone-loop decoder over the run to decide whether it is speech. That is far heavier, and it would tie this function to recognizer state it does not hold now. A spectral-stability test on audio we already have is cheap and local to the one place the decision is made.

The threshold has to sit between speech and the most speech-like music I expect. Held organ chords are easy: the spectrum barely moves for 1.5 s at a time. Plucked chords decay within each second, which changes energy but not much of the spectral shape. The quick melody is the hard case, with notes every quarter or half second, and it is the case that pins down whether `kMusicChange` is set too low. One more thing about runs: they are judged whole. If a bridge joined music and speech into one run, the result would depend on the mix. The test leaves 0.6 s pauses between segments, and I still need to check that this is longer than `kBridge`, so each run holds one kind of sound.

The test should use sound close to real recordings, not tones I write by hand. Music comes from sox's synthesizer and speech from festival through `svk::build::synthesize` with the HTS voice. When either tool is missing, the test skips. A small helper, `soxMusic`, builds each note or chord in its own sox call: it mixes the notes down with `remix -`, normalizes with `gain -n -8`, and reads the result back with `readMono` at `kAlignRate`. The files go in a per-process temporary directory, which is removed on success and on failure. If sox fails, the helper returns an empty vector and the test asserts on that.

Each case is laid out the same way: half a second of silence, music, a pause, a sentence the text covers, a pause, an advertisement it does not cover, a pause, the music again, and a final half second of silence. The covered words are the first sentence's token times shifted by where it was placed. The test expects exactly one span back, starting and ending within 0.1 s of the advertisement's first and last token. That checks two things at once: music at both ends is dropped, and real uncovered speech still survives the new filter.

Apart from the new header include, the rest of `uncoveredSpeech` stays as it is: the frame scan, the bridging, and the minimum length. The old noise-burst test should still pass. Its bursts probably change spectrum enough to be kept, and I will confirm that when I run the tests.